Once a read of an open data-set file fails, the file is supposed to receive no further writes. Today a later change in place (a data set, a delete tag) can still go ahead once the index has already been marked stale. A copy made from such failed reads can also still replace the file. Both cases should be refused with the read-failure status, so that a file is never overwritten from incomplete data.

At present iif_mark_index_stale returns IO_OK at once when m_indexstale is already set. It does nothing before the first change after an open or flush, except write the zeroed size. So once the index is stale, later changes in place never ask whether a read failed in between. iif_swap_in only checks the writer locks and then flushes the replacement, so a copy built from failed reads can take the file's place. My plan is to call iif_check_reads in both functions, keeping the existing early-outs for plain text files and read-only records. In iif_mark_index_stale the check goes before the m_indexstale test, so it runs on every change and not only the first. If it fails, its status is returned. In iif_swap_in it is checked on the record being replaced, before the flush. A failure there leaves both records untouched, since the function returns before anything moves.

The header comments need updating: iif_mark_index_stale is now refused with 10, iif_swap_in can return 10, and iif_read_failure should list the paths that ask. Piece-by-piece writes in fileRequest need the same guard. A test should fail a read partway through a piece-by-piece data set and check that each piece returns IO_READ_ERR with the iocnt message, and that nothing is written after the failed read.